In the trade history table, losing sales look exactly like profitable ones. The realised-loss figure should be drawn in a distinct colour as well as carrying its minus sign, so losses stand out at a glance. The table's alignment also has to keep working now that a market-time elapsed column sits after the wall-clock time.

TradeHistoryModel::data centres any column whose index is below 2 and right-aligns the rest. With the elapsed column inserted at position 1, the cell text now comes from historyCells, which puts time, elapsed and side before price. The hard-coded 2 would right-align the side column, so I compare against kPriceColumn instead. The model also answers nothing for Qt::ForegroundRole, so nothing is ever coloured.

For colour, I return lossColour() from the shared appearance header only when the column is kRealisedColumn and isLoss(fill.realised). isLoss rounds to whole yen first. That way a tiny negative amount that displays as zero is not painted red, and the colour always matches the minus sign the text shows. Every other cell gets an empty QVariant so the style's default applies. Purchases probably carry a zero realised value and stay uncoloured. A test should check that the foreground is set only for negative-after-rounding sales in that column, and that columns below kPriceColumn stay centred.